Readers of building and rainfall-polygon layers skip a MIF Rect with a "not a region" warning. A rectangle is an area, so it should be read as a closed polygon of its corners. That way MIF layers that draw footprints or zones as rectangles still count.

Today the callers check object.region and then call gisReadObject with allVertices set. For a MIF Rect, that call leaves two opposite corners in x, y, and the callers warn and skip it. The header already declares gisReadObject and gisObjectType. I want one header entry point for "the object just typed, taken as a region" (per gisTakenAsRegion) that gives the same node layout a real region has. Then the building and rainfall code can stay layout-agnostic. Rebuilding the ring in each caller would duplicate the corner order and the part bookkeeping.

The ring follows GDAL's order: (xmin ymin) (xmax ymin) (xmax ymax) (xmin ymax) (xmin ymin), plus a copy of the second corner, for 6 nodes and one part. Corners come from min/max, so a Rect given in any corner order normalises. I clear rect, set region and nr = 1, and recompute the measures so xRef, yRef match. A maxNodes below 6 should raise the usual node-limit error. Tests should pin the exact coordinates, nNodes = 6, part(1) = 5, and that ordinary regions read unchanged.